Two gaps in reaches are hurting users. First, after a reach computes, there is no way to get its results: no peak inflow and outflow with their times, no volumes, and no per-interval table of inflow and outflow. A reach that has not computed should report that it has nothing to give. Second, a Modified Puls reach whose storage-outflow table sits only in the reach's own record in the project store is treated as having no table. An unnamed table edited inside the reach is not kept in that record either. Both should work so that older projects keep routing.

Today Reach::findStorageOutflowTable asks only the current PairedDataManager for a table by name. If there is no manager, or no table of kStorageOutflowType under that name, it returns -1. A project that keeps the curve under the reach's own paired-data record therefore loads with an empty table. Here the record means part B is the reach name, part C is "STORAGE-FLOW", parts D and E are blank, and part F is the basin. Going the other way, storeStorageOutflowTable with an empty name makes up "reach(basin)" from basinName_ and writes a manager table. It never writes the reach's record, so that record and the table the reach actually uses can drift apart.

My plan is to keep the lookup by name first and fall back to the reach's own record only when the name finds nothing. I'll build that record in one small helper so reading and storing agree on the parts. When the record gives at least one row, I'll also register it as a named manager table, "reach(basin)". I'll copy the record's units onto it and write the curves, so the rest of the project sees a proper named table and later lookups by name succeed. The unit system comes from whether the y units contain CFS, the same test the named path uses. If there is no manager, I'll clear the table name rather than report a name that points nowhere. When there is no table by name and no record with rows, the result is still -1. I'll set table.name on the by-name path too, so callers always learn which table they got. For an unnamed edited table, storing should go back to the reach's own record. The remainder of the new storeStorageOutflowTable still needs finishing against that. The write path should then report the table as no longer edited and put "Routing Table in KST: Yes" in the element block.

For results, Reach gets a flow summary and a series table. The summary holds peak inflow and outflow with their times, volumes and depths, and stage at peak outflow. The stage stays undefined when there is no stage series, so I'll leave it unset rather than writing zero. getFlowSummary returns the first failing status of the two summaries, otherwise 0. getSeriesTable returns -1 with zero rows when the reach is not computed, so callers never see stale arrays. The observed and stage columns carry flags so a table can leave them out.

The header needs the two new structs and the two accessors. The source file needs the PairedDataRecord and ElementResults includes. The test file also needs the PairedDataRecord include, because the new test writes the record directly.

In the existing one-interval translation test I'll check these results. The table has 6 rows. Inflow at index 2 and outflow at index 3 are both 90. Peak inflow and peak outflow are 90, with peak outflow at 01JAN2000 0300, and the stage is undefined. A separate test checks that an uncomputed reach gives -1 and zero rows.

For the record fallback, the test sets the project directory, basin name and a manager. It writes a three-point ACFT/CFS curve under reach R's record. Then it checks that readTable succeeds, the name is "R(Basin 1)", the unit system is English, and the manager now has that table under type 4. Next it edits an unnamed table on another reach and writes it. It checks that the edited flag clears and the KST line appears. A fresh reach of the same name should then read back 2 rows with outflow 5 at index 1. At the end the test has to restore the global manager and project directory so later tests aren't affected.